When the scan dialog refreshes, it combines three things into one table: the NEOCP list, the designations read from pccp.txt, and the rows already on screen. Today that combining can only be tested through a full refresh against a fake server, so its rules are not pinned down. I want it to be checkable on its own, with these rules held: a designation on both the NEOCP and pccp.txt appears once, objects that have left are kept and marked as left, and every local-file row survives, including the first row of the table.

As far as I can tell, the merge happens inside the dialog's refresh path today. The existing ScanRefresh tests reach it only by pointing m_strMpcHost at a test server, calling RefreshList and looking up rows by designation. That works for end-to-end behaviour, but it cannot easily state the exact order of the merged table or how many rows came only from pccp.txt. A mistake such as a duplicate row for a designation on both lists, or a dropped local file at index 0, could pass unnoticed. Checking whether the current loop really skips index 0 or duplicates rows still needs a look.

My plan is to move the merge into its own unit, declared in neocp/scan_list_merge.h, as a pure function. It takes the old row array and its length, plus a received-lists value holding the NEOCP entries and count, a pccpReceived flag, the pccp designations in order, and the pccp entries by designation. It returns a new row array and reports the count and the number of rows added from pccp. The dialog then calls it. I prefer this to widening the fake-server fixture, because the inputs are plain data and the row arrays already have NewScanRowArray, ResetScanRow and DeleteScanRowArray, so the test can build and free them directly. The caller takes ownership of the returned array.

The edge cases the test must cover are the following. P10cccc is on both the NEOCP and pccp.txt, so it must become a single kListOnNeocp row with on_pccp set, and it must not count as added. P10dddd is only in pccp.txt, so it is added with on_pccp set, and pccpAdded comes out as 1. P10bbbb was in the old table but is missing from the new lists, so it stays as kListLeft. The local file sits at index 0 of the old table, so it must survive at the end with kListLocalFile.

The test pins the full order of the five rows: NEOCP entries in received order, then pccp-only rows, then rows that have left, then local files. For each row it checks the designation and list_state, and it checks on_pccp for every row except local files, whose pccp flag means nothing. It uses SCOPED_TRACE so a failure names the row. The refresh behaviour the dialog shows must stay the same, so the existing ScanRefresh tests must still pass after the dialog switches to the new function.